Quilmo's desktop program currently treats every command-line argument as a picture to open. It has no way to print its version or a usage text. Those two should work even on a machine with no display, for example in a terminal or a packaging script. An unknown option should be reported with the usage text and a non-zero exit, instead of being handed to the window as a file name. A way to start the program and quit at once would help smoke tests. The program should also start in the interface language chosen in its settings.

Today main checks DisplayAvailable first, builds the TApplication, takes QApplication::arguments(), drops the program name and passes the rest to TForm1 as pictures. So any argument, including something like --version, becomes a file to load. Nothing can be answered before a display exists, because the display check runs before any argument is looked at.

I want parsing in one place, probably a ParseProgramOptions in its own header that returns options, picture paths and an error string, plus a ProgramUsage text. I'll call it twice. The first call uses the raw argv, before the display check, so --version and --help print and exit 0 without a window. The second call runs after TApplication is built, because Qt's constructor removes its own options (-platform, -style and so on) from argc/argv. Parsing only once, early, would flag those as errors. Parsing only once, late, would need a display for --help. The early pass must therefore not act on an error, since a Qt option may still be there. Only the late pass reports "quilmo: <error>" with the usage text on stderr and exits 2. A small ArgumentsFrom helper turns argv without the program name into a vector of strings. The picture list comes from options.Pictures, and QDir is no longer needed here.

For the language, I compute exeDir once and call UseLanguage(StartLanguage(SettingsFilePath(exeDir))) before TForm1 is built, so translated strings are in effect when the window creates its menus. Other work goes with this: the settings file gains a language key, menu texts move to tr(), and a version header supplies QUILMO_VERSION. These need checking where they live. For quit-after-start, a QTimer::singleShot(0) queues quit, so Start() and the first events still run.

Tests should cover the parser. Version and help should be answered, an unknown option should fill Error, a lone picture should land in Pictures, and a bare "-" or a path starting with a dash needs a look. The quit option should let a run under the offscreen platform exit 0, and a bad option should give exit code 2.